The map list window test that checks reopening positions is hard to read. It loops over the two modes with a table of stored close actions and a step counter. It also checks the raw settings fields as well as the reopened positions. Other tests in the suite have the same problem: pairs built only to compare two values at once, and extra checks unrelated to the test's name. I want each test written plainly, checking only the behaviour its name promises.

Today EachModeReopensWhereItWasClosedOrWithoutOneOverTheMapWindow builds two std::function values, one clicking cmdClose and one pressing Escape. It pairs them with MapListMode::Gates and MapListMode::Cities, and loops with a step counter that shifts the move target by one each round. Then it checks GateListPosX/Y and CityListPosX/Y in the settings directly. The indirection makes a failure hard to read, since the only hint is the streamed step number. The settings check ties the test to where the position is stored, when the name promises only that the window reopens where it was closed. I'll write the two runs out: Gates moved to 40,50 and closed with the button, Cities moved to 41,51 and closed with Escape. The Cities run can start from an empty list, because the position does not depend on content. Then one comparison of both reopened positions. Both modes still have distinct positions, so mixing up the modes still fails. The rest of the test, about a missing or off-screen position opening over the map window, stays unchanged.

The same cleanup goes through the other tests. Where a std::pair exists only to bundle two unrelated values, as with Status() and Chosen() in the bulk import tests or result() and ToLine() in the combat unit dialog, I'll split it into two checks. I'll also drop checks that belong to other tests, such as the info messages after export and import, WasCancelled on a finished dialog, and the order-window count.